I want a way to check a codeplug file from the command line for values that the feature editors would change when they open it. Examples are a battery-save value that is not one of the choices, a channel or preset that does not exist, or a busy lock with no tone. Today the only way to find these is to open each window and watch what it rewrites. The report needs proper translatable texts. Separately, the alert window's hidden alarm-mode list still draws its two items from the batch window's texts, which read wrong there. It should use its own messages.

The message-id header reserves 9066..9099 for newer messages, and only 9066..9078 are used. It also has a "feature windows" block at 9105..9119. That block already holds AlarmModeAudible (9105), AlarmModeSilent (9106) and FeatureCorrectionsStep (9107). Further down, the alert section still defines AlarmModeFirstItem and AlarmModeSecondItem as 26030 and 26031, which belong to the batch section. So the alarm-mode list's texts are defined twice, and the old pair is the one the comment says reads wrong.

The check needs a set of findings, each with placeholders: %1 the location such as "OptFeat.BatterySave", %2 the stored value, %3 the value the editor would store, %4 the item it shows. CheckChannelOutsidePlan uses %2 for the channel number. I want these kept together in one run. I am placing them at 9090..9104, which takes the end of the free range and runs past it up to the feature-window block. I am also moving the two alarm-mode items into that run at 9102/9103, because the check names what the alert window's hidden list shows and the items sit naturally beside those findings. FeatureCorrectionsStep then drops to 9105. The overall reserved range widens to 9066..9119 and the comment on free ids becomes 9079..9089. I considered keeping the alarm items at 9105/9106 and starting the check block elsewhere. That would split related texts and leave a gap, so renumbering seems better while these ids are still new.

I am dropping AlarmModeFirstItem and AlarmModeSecondItem entirely and replacing them with a comment that points at the new pair. Any remaining use of them in the alert window must switch to AlarmModeAudible and AlarmModeSilent. The compiler will catch missed uses. The language files are what really have to change. Entries at the old 9105..9107 must move to their new numbers, and the check texts need adding in every language. The registry in message_registry.h must list the new ids and drop the old ones. The batch texts at 26030/26031 stay for the batch window.

The CLI side adds a check command and an exit code for "found". The read command now normalises keys before saving, probably so a freshly read file matches what the program saves after opening the key window. For tests, I want the language-file check to pass with every id present and no duplicate numbers across the header, especially around 9099..9105. I also want each check text's placeholders to match what the check fills in, and the alert window's hidden list to show the new items rather than batch texts.